At start-up, the music thread loads and decodes every tune before it carries out any command. This takes time, and quitting has to wait for the tune being loaded. Tunes should instead be opened only when they are started, so start-up no longer has a loading phase. Quitting, and the owner's check that loading is over, should no longer depend on one.

Today run() opens the player and then calls load(). load() calls load_next() until it returns false or quitting() sees quit_. It then sets loaded_ and swaps out whatever queue_ gathered meanwhile, which it carries out so that a device opened during loading gets closed. Without a player, run() just sets loaded_. Only after all this does the take/carry_out loop begin. The work is done up front because the mixer player decodes MIDI tunes whole at load, trims their silent tails and scales their peaks. That forces a fixed mixer format and keeps the decoded sound in memory. The mixer player now keeps files_ per tune where it kept bytes_, so the tunes are probably opened when a tune starts. That makes load_next(), the load() step and quitting() pointless.

I am removing them together with loaded() and loaded_ in the header, plus its atomic include. Commands sent before the worker reaches take() simply wait in queue_ and run in order through the normal loop, so nothing special is needed for them any more. I also need to update the comments that talk about loading and about quit cutting loading short. The destructor's busy case now means opening the player or holding the device. Callers of loaded() and test players that implement load_next() probably need updating too. A test should pin down two things: commands handed over before the player opens still run in their order, and request_quit() right after start() ends cleanly.